The source files are laid out inconsistently. Some functions open their brace on a new line, some lines run past the width the rest of the code keeps to, and short one-statement ifs are split. I want the whole tree to follow one formatting style so that diffs stay about behaviour and reviews stay readable. This Popeye fuzz target is included, and nothing in it should change meaning.

This fuzz target converts the input bytes with ConvertPopeyeFile. It checks that ValidateCollection on the re-split joined lines gives one less than the number of items. It also parses the first bytes (at most 512) as a position line and aborts if a failed parse left a non-empty Board. That logic is fine. Only the layout is out of line with the style being applied across the project. The function brace goes on the signature line. The long comparison breaks after the != operator, with the continuation indented. The ParsePositionLine call wraps after the assignment. The lone std::abort joins its if on one line.

The Olive fuzz target, the headers, the benchmark and the conversion code get the same treatment. I reformat rather than hand-tune each file, so everything follows one rule. No test needs writing. The fuzzers should build and run exactly as before, and a formatter check over the tree should report nothing.